The tray's "Check for updates" and "Restart to update" items do nothing, and the app never looks for updates on its own. When the updater is configured, it should check some time after start-up and then periodically. A found update should be downloaded, held ready, and announced with a notification, and it should enable the restart item. A manual check should always report its outcome: up to date, couldn't check, or ready. Choosing restart should install the held update and relaunch, or say that the install failed. A malformed updater configuration should stop start-up rather than fail silently later.

Today the updates code only answers two questions. It reports whether the "updater" plugin is configured, and it reports the version of a staged update, read from a `PendingUpdate` slot that holds a `StagedUpdate` made of a version string and the package bytes. Nothing fills that slot. The tray's `kCheckUpdates` and `kRestartUpdate` cases return immediately, with comments saying the work is not built yet. Setup manages `PendingUpdate` but never registers the updater component.

The first thing to change is `StagedUpdate`. A version string is not enough to install from, because installing needs the record's `bundle_path`. The staged item should therefore hold the whole `updater::UpdateRecord` next to the package, and `pending_version` should read `staged->record.version`. The tray test that builds a `StagedUpdate` from a bare version has to build a record instead.

Next I'll add `check(app, manual, operations)`. If something is already staged, there is nothing to ask the server until it is installed, so a manual check only repeats the "ready" notification. Otherwise it creates the updater and checks inside a block, so the updater is dropped once the check completes. No record means up to date, which is reported only when the check is manual. A download failure, like a check failure, goes to stderr as one whole line, and the user hears about it only on a manual check. On success it moves the record and package into the slot under `with`, replacing any previous pair. It then refreshes the tray and always notifies, because a newly ready update is worth telling about even after a background check.

All the updater calls, plus `restart` and `refresh_tray`, go through an `Operations` bundle whose default comes from `real_operations()`. The alternative is to call `updater::` directly, but then no test could drive the failure paths or stop a restart. In the same spirit, the background loop in `start` takes a `Schedule` whose `sleep` returns a bool. A test can end the loop by returning false, while the real sleep always returns true. The loop waits `kFirstDelay`, then runs each check through `async_runtime().block_on` and waits `kPeriod` between checks. When `block_on` throws, the runtime is shutting down and the thread just returns. If the thread cannot be spawned, that is reported and the process exits with 101.

`install_and_restart` takes the staged pair out under `lock()` and does nothing if the lock is poisoned or the slot is empty. Once the slot is cleared, a failed install is not retried from memory, and the user gets a "try again later" notification. The package is released right after `install` returns, whatever the result, so it does not stay in memory through the restart. On success it calls `restart`. Elsewhere, the tray has to spawn the manual check as a detached task and call `install_and_restart` on the main thread. Setup has to register `updater::component()`, failing start-up if that fails, and call `updates::start` once the tray exists. The tray test that lists ids expected to do nothing must drop "check-updates", since that id now spawns work.

Tests with fake operations should pin down several things. Every manual outcome should produce its notification title and body. Automatic checks should stay silent on failure or when up to date. An already staged update should skip `create` entirely. A successful download should stage the record and package, refresh the tray, and notify. For install, a success should call `restart` and leave the slot empty, and a failure should notify without restarting and also leave the slot empty. A schedule whose sleep returns false should stop the loop before any further check.